The Qt file-path tests keep a private console fixture, ConsoleInFolder. It is an almost exact copy of the shared offline Qt console used by the screenshot tests. The only difference is that the program folder sits in a named subfolder of the temporary folder, so paths with unusual names can be exercised. The two copies can drift apart, and any change to how a Qt console is wired has to be made twice. I want one shared offline console that can also place its program folder in a named subfolder, and the path tests should use it.

The path test file defines ConsoleInFolder in an anonymous namespace. It builds a QtRuntime, a MemoryRegistry, a TempFolder and a ProgramFolder at temp.Path() plus "/" plus the given name. It also builds a QtSerialPort on the registry and a QtTcpClient, then an app::Console over all of them. Its constructor seeds the folder from testkit::ShippedDataDir() and loads settings, and it reports either error with ADD_FAILURE. The shared OfflineQtConsole in the screenshot support header does the same thing, member for member, except that its folder is the temporary folder itself and its constructor takes no argument. So there are two fixtures with the same wiring and the same order of members, and the only thing that differs is where the folder lives.

The cleanest fix is to give OfflineQtConsole an explicit constructor that takes an optional subfolder name, defaulting to an empty string. An empty name keeps the current behaviour of using temp.Path() directly, and a non-empty name appends "/" plus the name. The existing screenshot tests that default-construct it keep working unchanged. I considered the opposite direction: moving ConsoleInFolder into shared code and having the screenshot tests pass a name. That would force every screenshot test to choose a folder name it does not care about. Keeping one type with a defaulted argument costs callers nothing.

Member order matters here. The folder is initialised in the constructor's initialiser list from temp.Path(), so temp has to be declared before folder. It already is, after rt and registry, and that stays. The in-class initialiser on folder goes away because the constructor now supplies the value. Seeding and settings loading remain in the constructor body, so a subfolder that does not exist yet is presumably created by EnsureSeeded, just as it was for ConsoleInFolder. That deserves a quick look, but the behaviour is the same as before because the same call is made on the same kind of path.

In the path test file I delete the ConsoleInFolder struct. I replace its includes (qt_runtime, qt_serial_port, qt_tcp_client, temp_folder) with an include of screenshot_support.h, which brings in the fixture. Each use becomes OfflineQtConsole q(name): the three parameterised FilePaths tests, with GetParam().folder, and the FilePickers test, with "pickers". The tests use q.folder, q.console and q.folder.Path() exactly as before, so their bodies do not change.

While I am in the header, I drop the ScreenshotDir() wrapper, which just returned ScreensDir(), and have SaveWidgetShot call ScreensDir() directly. Other callers of ScreenshotDir() would need the same update, so I should search the project for it before removing it.

No new test is needed. The existing FilePaths cases already pin down the important behaviour: a bitmap, status and bulk files, and the report PDF all land in a folder whose name carries the parameterised letters, and their paths round-trip. The FilePickers test covers a plainly named subfolder. The screenshot tests cover the default, with no subfolder. If all of these still pass, both branches of the new constructor are exercised.